Rows added to an open observation set are browsed after the existing rows, in the order they were added, until the set is reopened. After a reopen they move to their place in the species order. Stepping through the same rows therefore goes one way now and another way later. An added row should take its place in the browsing order at once, so the order is the same before and after reopening.

The existing test pins down the old behaviour. With old rows "50000" and a second one, and new rows "90000" and "00010" appended, stepping yields old1, old2, new1, new2. After reopen() it yields new2, old1, old2, new1. The appended rows are probably kept in a separate tail list that only joins the sorted order when the set is rebuilt. That tail is the cause of the two orders. I want append() to insert the new row at its place in the species-keyed order right away. The alternative, calling a full reopen after every append, would throw away the current position and re-query everything. Inserting in place keeps the current row on the one just added.

The test gets a new name and a new meaning. After appending "00010" the current row is new2. A movePrevious() must then land at the beginning, because "00010" sorts first. Stepping must give new2, old1, old2, new1. A freshly built ObservationRecordSet on the same database must give that same list. Comparing against a second instance, rather than calling reopen(), checks the order the database itself gives.